Exporting a job to CENED 2008 files is slow for jobs with many zones. Part of the cost is turning each zone's XML document into the bytes of its file. Every character is appended to a growing byte array one at a time, even though nearly every character is a plain Latin-1 one. Conversion should be much cheaper for such documents, and the output must stay byte for byte the same as today. That covers Latin-1 bytes, numeric references for characters beyond Latin-1, characters dropped and counted, and the final line end.

Today Cened_Byte reserves about a sixteenth more than the document's length. It then walks the QString with documento.at(i). For each character it pairs surrogates, drops and counts the characters XML does not allow, and appends the result to the QByteArray. That is one byte for anything up to 0xFF, or "&#" plus the decimal code point plus ';' for anything higher. Every character goes through the surrogate and allowed-character checks and a separate append. The export probably calls this once per zone's document, so on a job of many zones this loop is a large part of the time.

I plan to make the common case a fast path. A character from 0x20 to 0xFF is always allowed and always one byte. I size the output to exactly n bytes, uninitialised, read the raw char16_t buffer, and write such characters straight through a pointer, keeping count of the room left. Everything else goes through the existing checks. That covers controls, surrogates and characters above 0xFF. The result is built in a small piece and copied in with memcpy. At the end I truncate to what was written. I considered simply reserving more and keeping append, but append still pays per-call bookkeeping, and no single reservation fits documents full of references.

The main edge case is growth. A reference takes several bytes for one character, so a document with many of them outruns the first n bytes. When the room runs short, a small helper grows the buffer. It asks for what the current piece needs plus one byte per remaining character, and at least doubles the size, so a text made mostly of references is not reallocated at each one. After the resize it must recompute the write pointer from the offset, because resize can move the data. Controls below 0x20 that are allowed still go through the slow path and come out as one byte. With an empty input, the buffer has zero size, nothing is written, and truncating gives an empty array with nothing dropped. A lone high surrogate at the end must still be checked against n before reading the next unit.

A test should pin down the growth. It should build a long string where references outweigh letters, such as one "x€" for every two "’–" over a few thousand repeats, and end with "è\r\n". Then it checks the exact expected bytes in order, with zero dropped, and also the empty string. The existing tests on references and dropped controls must still pass unchanged. Elsewhere, the export is being reshaped to prepare bytes first and write them later. The caller now appends the line end to the document in place before converting, which the function does not depend on.